The hook-upgrade tests and the Claude/Codex install tests each define their own identical helper that reads a file and parses it as JSON. The duplication means any change to how tests read JSON files has to be made in several places. Both suites should use one shared JSON-file reader from the common test support header, and the tests should behave exactly as they do now.

Right now this test file has a file-local readJson in its anonymous namespace. It calls Json::parse on readText(path), and the upgrade tests use it to inspect the Claude settings and the Codex hooks file after install. The install test file defines a byte-for-byte copy of the same helper. The shared test support header already offers readText, backupsOf and ToolWorld through the glimmet::testing namespace, so a JSON reader fits naturally there. I'll add it as an inline function next to backupsOf. That header will need to include base/json_values.hpp, so Json resolves there and not only through whatever the test files happen to include first.

I'm naming it readJsonFile, not readJson. That keeps the intent explicit, and if some test ever leaves a file-local readJson behind, it won't quietly clash with the using-declaration. In this file I'll drop the local helper, add using testing::readJsonFile alongside the existing readText and ToolWorld declarations, and switch the two call sites. Behaviour shouldn't change, because the body is the same parse of the same text. Nothing new needs testing, but both suites must still compile and pass. A leftover call to the old name would show up as a build error.